The scan command's top-level sequence lives in the same file as the write-out helpers. There it parses the arguments, refuses early exits aimed at named files, opens and reports the sources, chooses drives, opens targets and writes the run. The early-exit and stream-clearance steps are private to this file, so no other unit can drive or test that sequence. I want the entry point to live on its own, with those helpers reachable from outside this file. Behaviour must stay exactly as it is today.

Right now RunScan sits beside WriteRun. It builds a WriteCheck over the names found in the arguments and checks the standard streams with StandardStreamsClear. It parses the options and hands any EarlyExit to EndEarly. Then it opens the sources into a DriveSet and calls StreamsClearOfSources, ReportSources and ChooseDrives. Finally it opens the OutputTargets, closes them around WriteRun, deliberately leaks the drive system and returns through FinishOutput. EndEarly and StreamsClearOfSources sit in an anonymous namespace, so they have internal linkage. That is the only thing keeping RunScan tied to this file.

I'm taking RunScan out of this file entirely rather than adding a thin forwarder here, so this file becomes the output half and the orchestration lives elsewhere. For that, EndEarly and StreamsClearOfSources need external linkage. I'm dropping the anonymous namespace and leaving them in lorvex::cli. Keeping them private and duplicating them in the new home would only let the two copies drift apart. Any header that declares WriteRun probably now needs to declare these two as well. I still need to check whether any other file defines a function with either name in lorvex::cli, because that would now clash at link time.

RunScan's body should move unchanged: the same order of checks, the same early returns, and the same release of drives.system so the tables live to process exit. A test should pin down a few things. Help or a usage error is still refused when standard output names one of the files in the arguments. A source that is also a listing target still returns 1 before any output is written. A normal run's status still passes through targets.Close and FinishOutput.